The program always shows its interface in Chinese, and Qt's own dialogs and buttons do too, so English-speaking users cannot run it in a language they read. The settings dialog should let the user pick the interface language: follow the system, Chinese, or English. The choice should be remembered across runs and take effect at the next start, and the dialog should say so.

Today the settings dialog's parameter page ends with the optimisation-time controls, and it has no way to choose a language. The startup code loads the Qt Chinese translations unconditionally. The business layer will get a remembered language setting that it stores as a code string, "system", "zh" or "en". When the stored value is missing or unknown, it falls back to FollowSystem. I'll add a combo box to the defaults form, below spDeepSeconds. Its items are "跟随系统", "中文" and "English", in the same order as TLanguage, so the index casts straight to the enum and back. The two native names stay untranslated so that users can always find their own language. Next to it goes a disabled label saying the change applies at the next start. Retranslating live would touch every open window, and startup already picks the language once.

FormCreate sets the index from TBLL().GetLanguage(). btnOKClick saves it with SetLanguage only after the parameter validation succeeds, so an error box returns before anything is stored. The ordering is the main risk. A test should pin down that each combo index round-trips to the same stored code and back. It should also check that an unrecognised stored value opens the dialog on "跟随系统".